Columns whose names are words that some supported server reserves, such as DAY on Firebird, SIZE on Oracle or KEYS on MariaDB, break table creation and queries on that server. The identifier quoting only knows a short list of common keywords, so these names go out unquoted. Any such name should work on every server: the table gets created with its keys, and rows can be written and read back under the same names. Without that, schemas that are valid on one server fail on another.

Today reservedWord checks a name against a small sorted array of about eighty common SQL keywords such as SELECT, TABLE, KEY and DATE. It leaves out many words that one particular server reserves: DAY, KEYS and COMMENT are missing, and probably SIZE, YEAR and TOP as well. A column with one of these names is emitted bare and the server rejects the statement. The fix is to make the list the union of the reserved words of all the servers we target. I keep it to reserved words only, not every keyword, so we don't quote names needlessly. Once the list grows to that size, an unordered_set lookup is a better fit than a search over an array, and the algorithm and iterator includes are no longer needed.

I could instead quote every identifier everywhere. That would change the case rules on servers that fold unquoted names, and it would touch every existing statement, so the per-word approach is less disruptive. The case of the incoming name still needs a look. The test names are mixed-case, like "Day", so reservedWord probably upper-cases the name before the lookup, or plainName already handles that.

The real-server test should create a table "Rsv" with ID plus Day, Size, Comment, Keys, Year and Top. It should give it a primary key and a duplicate key over Day and Size, because key DDL also names the columns. Then it inserts values through upg::SqlIdentifier, selects them back, checks each value by position, and drops the table. "Rsv" also has to join the leftover-table cleanup in SetUp, because Firebird names keys database-wide and an interrupted run would otherwise collide.